When a sizable dialog is resized, the window frame changes size but nothing tells the dialog's content what space it now has. The client area should track the window, growing by exactly as much as the window grows. It should never shrink below its starting size. The dialog should get a chance to lay out its controls for the new client size, including when a resize is clamped back to the minimum, so the content fills the window.

AppDialog already enforces a minimum through MinSizeDialog::OnSizing. The existing test shows that dragging or calling resize on the window never leaves it smaller than its initial rectangle. What it does not cover is the client area, and I need to check what happens there. As far as I can tell, nothing gives a subclass the resulting client width and height after a resize. A sizable dialog therefore has no point at which to reposition its controls. I want a virtual hook on AppDialog that receives the client width and height after each size change, so derived dialogs can override it and lay out their children.

The hook should fire with the final client size, meaning after the minimum-size clamp has been applied. If a caller asks for 1×1, the layout call has to see the starting client size, not the requested one. That is also why I prefer reporting the size the window actually has over passing along the requested dimensions. The base implementation probably does little or nothing, but overrides should still call it. I still need to check how the platform layer delivers resize notifications to AppDialog, because the hook has to be called from there.

The test uses Probe, which overrides the hook and records the size it receives. On the "Groß" sizable template, growing the window by 40×30 should grow ClientRect by exactly 40×30, and the recorded size should match. Resizing to 1×1 should leave ClientRect equal to the starting rectangle, and the last layout call should report the starting width and height.